Looking up an optional system function fails on Windows versions that lack the flag for searching only the system folder, so features relying on it silently disappear there. The DLL should still load from the system folder on those Windows, and nowhere else.

Today `SystemFunction` takes the module from `GetModuleHandleW` and, when the DLL isn't loaded yet, calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On an older Windows without support for that flag, the call probably fails outright. The template then returns null, as though the function were missing. Dropping the flag would fall back to the ordinary search order, which I don't want. My plan is to fail over to a full path built from the system directory, so the DLL still comes only from there.

I'll put this in `LoadSystemLibrary`, declared here and defined out of line, since it's more than one call and the template only needs a module handle or null. A test can't run on an old Windows, so the `LoadLibraryExW` call goes through a seam, `LoadLibraryExCall`, in the same way as `CloseFileCall`. Tests should check two cases. When the flagged call fails as on an older system, the DLL still loads from the system folder. A DLL name that isn't there still yields null.